The printing helpers (the current printer, the scoped printer-list override, printer selection, paper dimensions, printer offsets) sit in the global namespace, as do the unit, clip-shape and print-object-kind constants with their short prefixes (vu, ck, pk). These names are easy to collide with and hard to tell apart from the rest of the code. The printing helpers should live in their own namespace, and the constants should follow the project's k-prefixed naming. Every caller, including the printing tests and the benchmarks, has to use the new spellings with no change in behaviour.

Right now the printing test fixture calls CurrentPrinter() and builds a ScopedPrinterList as bare global names. It passes vuMillimeters to SetPageSize and ckEllipse when it builds the outer and inner TVLPClipShape. The preview implementation does the same: it calls AvailablePrinterNames, SelectPrinter, PrinterCanPrint, ApplyPageToPrinter, PrinterOffsets and PaperDimensions with no qualification. The platform layer already uses a platform:: namespace (platform::ScopedRecordingBoxes, platform::clBlack), so the printing layer is the odd one out. Its free functions and the test helper type pollute the global scope.

The fix is to wrap the printing helpers in a print namespace and to rename the enumerators. Units become kUnitsMillimeters and kUnitsInches, clip kinds become kClipEllipse and kClipRoundRect, and object kinds become kPrintEllipse and kPrintLine. I could add a using-directive in each caller instead, but that would undo the point of the namespace. Explicit print:: qualification keeps each call site clear about where the printer state lives. The TVLP-prefixed types (TVLPPreview, TVLPClipShape, TVLPPrinterInfo) and VLPLandscape stay as they are, because this pass covers only the helpers and the short-prefixed constants.

In this test file the changes are mechanical. printToPdf switches to print::CurrentPrinter() for both setOutputFormat and setOutputFileName. The noPrinters member becomes print::ScopedPrinterList. The page-size loop uses kUnitsMillimeters. The printer-index test builds print::ScopedPrinterList two and compares the address of print::CurrentPrinter() before and after the out-of-range indices. Its continuation line needs re-indenting so the second TVLPPrinterInfo still lines up with the first. The clip fixture uses kClipEllipse for both shapes. The same renames carry through the preview tests and both benchmarks, and the preview source needs print:: added to each helper call. The header declarations also need attention, and any other caller should be checked, probably with a project-wide search for the old names, because any caller I miss fails to compile.

There is one edge case in the fixture. The ScopedPrinterList member is a scoped override: it replaces the machine's printer list while the test runs. Moving it into a namespace must not change its construction order relative to platform::ScopedRecordingBoxes and QTemporaryDir. Keeping the member declarations in the same order preserves that. The printer-index test also depends on print::CurrentPrinter() returning a stable reference, so that the same object is used whether the code calls it through the preview or through the test.

No new test is needed, because behaviour is meant to stay identical. The existing tests already pin down the important parts. Page size and orientation must reach the PDF. Indices 2 and -1 out of range must each show a box and leave the current printer untouched, with no OnChangePrinter signal. Index 1 must emit exactly one change. The ellipse clipping must still render. If these tests and the benchmarks build and pass unchanged, the rename is complete.